Waiting for a program under test to settle after the test writes to its standard input, or closes it, is unreliable. If the program is asleep waiting on something other than standard input, such as a key on the terminal, those bytes cannot wake it. The wait can then insist on a fresh sleep that never comes and time out, even though the program is idle and ready. Sends to standard input and its closing should let the wait accept such a sleep as settled. Sends to the terminal should keep their present behaviour.

Today `sendToStdin` and `closeStdin` call `markStdinSend`, which probes the child at the moment of sending. If the probe shows it asleep in input with known fds and fd 0 not among them, the function skips `markSend`. Otherwise it records the child's voluntary context switches in `switchesAtSend_`. The settle wait later accepts a sample only when the child is in 'S', in input, not timed, and its switch count is above the mark. The decision about whether this send can wake the child is therefore made from one snapshot taken at send time. The mark itself is read separately through `voluntarySwitches`. Those two reads are not atomic. If the probe catches the child just before it goes to sleep elsewhere, the mark is taken and may already include the switch for that sleep. The wait then needs another switch that never happens. When the mark is skipped, the stale `switchesAtSend_` from an earlier send stays in force, which is hard to reason about.

I would rather decide with the same sample the wait is judging. `markSend` gains a `stdinOnly` flag, defaulting to false so terminal sends behave as before. It records switches whenever the child is running and not yet reaped, and always stores `lastSendStdinOnly_`. In the wait loop, a sample also counts when the last send was stdin-only, fds are known, and fd 0 is not among them. Stdin cannot have woken a sleep like that, so it counts whether it began before or after the send. The extra probe at send time goes away, and `markStdinSend` with it. The header declaration and the new member change to match.

There are two edge cases. When fds are unknown, the wait falls back to the switch test, which is the cautious choice. A terminal send after a stdin send resets the flag, because `markSend` always assigns it. A test should cover a child blocked reading a terminal key. The test writes to stdin and closes it, and the wait should then succeed promptly rather than time out. After a terminal send, the wait should still require a new sleep.